The program keeps its texts in the system's ANSI code page. Any file or folder name that the code page cannot spell gets lost or falls back to a short name. Texts should be kept whole throughout, so that every name is shown, chosen and reached exactly as it is.

Today the open dialog already runs through the wide functions. Its comments still say that fileName is ANSI, and that the caller decides how to spell the chosen path in the code page. The preview loader's comment promises that the path is spelled in the code page, by short names where it must, and that a file it cannot reach shows nothing. That all came from keeping texts in code page 932 and talking to the wide API only where needed. The project is moving to UTF-8 texts with exact wide conversion, and the file system goes through the wide functions. So a path from the dialog can be passed on as it is, and the loader no longer needs the code-page caveat.

I will rewrite the two comments to drop the ANSI and short-name talk. The dialog's fileName and path become plain texts as the system gives them. The loader keeps "errors show nothing" and "nothing when the file shows no picture". Whatever implements loadPreview probably still needs a look to be sure it no longer converts to short names. A test should pin down that a name outside code page 932 comes back from the dialog unchanged, and that it previews.